When a test case runs past its time limit, the watchdog prints a message and aborts the test program. Any processes the case started, including detached ones, keep running afterwards. They should be ended before the program dies, so a hung case leaves nothing behind.

Today `CaseWatchdog::expire` writes its message straight to `STDERR_FILENO` and calls `std::abort()`. That ends only our own process. Whatever the hung case spawned survives, and detached programs that run in their own session survive too. I'll call `endDescendants()` from the process-tree support right before the abort. Because the test program adopts orphans, the detached processes are probably still reachable as our descendants.

The call has to run while `expire` still holds its lock. Ending the children may let the hung case return. The main thread must then stop at the next case's start, not start more cases or exit as if everything passed. Adopting orphans has a side effect: `noChildProcessLeft` can now see adopted strays. So the cases that check it hold an `OrphansPassBy` while they start a program. A test should pin down that a long-lived child of a hung case is gone once the watchdog fires.